When a pumped wait in the update-window tests never reaches its condition, the test just sees false after up to a minute, and the failure says nothing about which wait timed out. Such failures should name the wait's place in the test source, and the wait limit should follow the suite's shared rule for guarding against hangs.

Today the pump helper runs frame, checks done, sleeps 10 ms and repeats up to 6000 times, which is about a minute. Then it returns a bare bool. A caller that wraps it in ASSERT_TRUE gets only "false" when it fails. With several pump calls in one test, I cannot tell which condition stalled. The hard-coded 6000 also repeats a timeout policy that the suite probably wants in one place.

I want to hand the loop to the shared wait helper, test::wait_until from support/waits.h, and keep the 10 ms poll interval. I will give pump a defaulted std::source_location parameter. test::place_of can then build a description naming the caller's file and line, so each call site names itself without passing anything. pump will return testing::AssertionResult instead of bool. Existing ASSERT_TRUE(pump(...)) calls keep compiling, and the message will carry that description. The order of calls stays the same: frame runs first, then done is checked, so done is never checked before a frame. I still need to check that no caller uses the result as a plain bool in a way that AssertionResult would break. The limit now lives in the shared helper, so the comment should point there rather than promise a minute.